The walk benchmarks cover the runs of pages 07, 08, 10 and 15, but not page 04's pre-count. That count now reads its structures and the free space at each item's parent folder on the run pool, where the window thread used to ask each parent's free space one after another. Without a benchmark, nobody can tell how that count compares with bare threads doing the same requests, or with the old serial loop, and a slowdown would go unnoticed. I want page 04 measured the same way as the other pages, with a check that its counts stay right.

The benchmark file already times pages 07, 08, 10 and 15. Each one sets up a workspace and registers sides: the page's own call on the pool, and a bare-thread version making the same requests. Page 08 builds its copy structure inline: 4 areas with 4 items each, which gives 20 folders, and 50 small files of 512 bytes spread over them. It writes that structure under both "/S" and "/SB". Page 04 needs exactly the same kind of structure, so I will pull it out into a helper that builds the structure under a given root and returns the CopyStructure. Page 08 then calls it once for "/S", keeping the result, and once for "/SB". The paths come out the same as before, root + "/" + folder.

What I want to measure in page 04 is Vol04CheckDiskSpace with withFiles true and a non-empty FolderStructures. Only in that case does the engine collect the distinct parent folders of the items and read their free space alongside the structure walk. To make every item need a separate free-space query, I point each include folder at Pool\P<i>\Job. The P<i> folders exist and Job does not, so each item has its own parent. The number of items comes from QM_BENCH_FOLDERS with a default of 200, matching the other pages. I also set FullPaths and MainFolderWithFiles so the paths are read as given and the structure's files count toward every item.

The pool side runs the real count under ForceRunWorkers, taken from QM_BENCH_WORKERS. To make sure the work is real, it checks the result against what it should be: FilesToCreate must equal 50 times the item count. If the check fails, the benchmark is skipped with an error rather than reporting a ratio for a count that did nothing.

There are two bare sides, and both first walk the SB copy with SameCallsWalk. The "bare_threads" side then runs Statvfs on each parent across the same number of workers the pool would use, from PoolWorkers with RunWork::Look. The "bare_loop" side runs Statvfs on the parents one after another. That serial loop is how the window thread used to ask for free space, so keeping it as a baseline shows how much moving the queries onto the pool gains. An alternative would be to fold page 04 into the page 08 benchmark, since the structure is shared. But page 04's count is a different call with different inputs, and the report is read page by page, so it gets a benchmark of its own.

Some details need care. The free-space queries must hit separate folders on both sides, so the Bare/P<i> folders are created alongside Pool/P<i>. The workers counter is reported just as on the other pages. The new benchmark is registered with Iterations(1), manual time and seconds as its unit, like the rest. The header comment needs a sentence about page 04, and its list of pages needs 04 added.

The key thing this pins down is the count check. If the page 04 engine stops counting the structure per item, the benchmark reports an error instead of a misleading ratio. The timing ratios against bare_threads and bare_loop are for people to read; they are not assertions. The window-responsiveness test for creating from paths with a parent for each item is the one that checks the window thread makes none of these calls itself.